The file downloader still accepts plain http addresses. It only refuses addresses that are neither http nor https, so an installer or package can be fetched over an unencrypted connection. Downloads should work only over https. Any other address should fail with a clear error before any request is made. The test suite's local https server must still be usable.

Right now DownloadFile lowercases the scheme and fails only when it is neither "http" nor "https", with a message that the address "is not a web address". It then calls SecureGet::start with no list of trusted authorities. I want to allow only https. Instead of comparing schemes here, I'll ask SecureGet::isSecure and report SecureGet::notSecureText in the failure. That keeps the rule in one place, shared with UpdateCheck and FrmUpdate, and its wording shared with UpdateCheck, so they can't drift apart. The check stays behind the m_cancel guard and before the QEventLoop, so a refused address never reaches SecureGet::start. That means m_reply is never null when setReadBufferSize is called on it.

Since only https passes, the tests' local server needs a certificate the client trusts. So the constructor takes a SecureGet::Authorities, which defaults elsewhere in the header. I keep it in m_trusted and hand it to SecureGet::start. Every existing test then builds FileDownloader with LocalHttpServer::authority(), and Progress passes its own trusted list through. A new onlyOverHttps test should pin down that an http address fails with the notSecureText error and produces no download. The http rows in fileName_data only test name parsing and can stay.